The line grids of the trade documents only carry colours, bold and footer sums. They cannot say how a column is aligned, so the barcode column comes out aligned like plain text. The barcode column should be centred in the sale grid, the two-quantity cash sale grid and the quotation grid. The unit-name column should be centred in the two-quantity cash sale grid too. This makes those grids easier to read.

Today setLooks copies a ColumnLook's colour, bold, footerFormat and footerField onto the GridColumn with the matching field, and nothing else. There is no way to describe alignment. I add a centred flag to both structs and have setLooks copy it across. In the descriptors here, I centre TM in sale() and centre both DW_NAME and TM in cashSaleDouble(). I also need to check that the code building the grid from GridColumn honours the new flag. The struct change alone centres nothing on screen.

I write the new entries with designated initializers, naming only .field and .centred. The positional form the existing looks use would force me to spell out a colour, bold and both footer strings just to reach the last member. Designated initializers must follow declaration order, and field comes before centred, so this is fine. The existing positional entries leave centred at its default false, so their looks are untouched. setLooks only touches columns whose field matches, and both grids list TM and DW_NAME, so every new look lands. Only the two-quantity cash grid centres DW_NAME. The single-quantity sale grid does not.

The looks test should describe each grid's looks with a centred token. It should expect TM centred in these grids and DW_NAME centred only when two quantities are on. The GPARAM28 switch should be reset afterwards so later tests are not affected.